When the sound fuzzing target runs MIDI inputs, FluidSynth's OpenMP threads keep spinning after every soundfont load and take a noticeable share of processor time. Those cores are needed by other fuzzing jobs. The target should stop this busy-waiting without overriding a policy the user sets explicitly.

The fuzzer's LLVMFuzzerInitialize only quiets setup and initialises the SoundEngine. FluidSynth reads a soundfont's samples on OpenMP threads. By default the OpenMP runtime lets idle workers spin for a while after each parallel region, so every MIDI input leaves threads burning CPU. With a MIDI input only every few runs, that spinning still came to about a fifth of the target's processor time. The simplest fix is to ask the runtime to wait passively by setting OMP_WAIT_POLICY to passive. That needs cstdlib for setenv.

The runtime probably reads the variable once, when it starts its threads. The library is loaded with the first MIDI input, so setting the variable here, before Engine().Init() and before any input, should be early enough. I still need to check that Init does not load FluidSynth already. I pass 0 as the overwrite flag so that anyone who chooses a policy in the environment keeps it. No unit test fits this; the check is whether CPU use while fuzzing goes down.